Exporting a large result list (Export All or Export Spread) holds the whole text in memory before anything reaches the disk, so memory grows with the table. Once started, it cannot be stopped. When a save fails, the message does not always give the system's actual reason, such as a full disk. Export should write to disk as it goes, and the user should be able to stop it and a long copy. A stopped or failed export must leave any existing file exactly as it was, with no temporary file behind, and a failure should say why.

Today saveTextFile takes a finished QString, converts all of it to UTF-8, and writes it through a QSaveFile. On failure it reports file.errorString(). The export functions build the full text first. The per-row EachRow callback is passed to passRow(eachRow), and copyText calls it after each row. A void callback cannot end the loop, so stopping is impossible. The memory cost comes from keeping the whole QString plus its UTF-8 copy. I'll add a path that writes the export into the file as it is made, in pieces of at most kExportPieceBytes. After every row it asks a StopCheck returning bool, and a true answer ends the export as Stopped, with the temporary file cancelled and removed. I'll share one writer for that path and saveTextFile so the whole-or-nothing behaviour and the failure text live in one place. The writer clears errno before each step and builds the reason from the file and errno, which probably gives a message like "No space left on device".

For copying I'll add copyTextUnlessStopped, returning nothing when stopped. copyText will delegate to it with a check that calls passRow and always answers false, so existing callers keep their behaviour. The window also needs a way to run this long work with the busy indication shown and without starting it twice. Tests should check that the file written in pieces matches the whole text, including an empty list and more than one piece. They should also check that the stop check is asked once per row, that no stray file stays in the folder, that a stopped export keeps the old file, and that a full disk names its reason.